When a busy receiver network sends NMEA lines over UDP at thousands a second, the main window redraws the quality panes (DOP, satellite count, satellites, SNR, elevation) and the position panes after every decoded line. Redrawing then takes more time than the lines themselves, and the UDP input falls behind. Datagrams the system drops before the program reads them disappear without any notice. The displays should follow the feed at about screen-refresh pace rather than once per line, and the status bar should say how many datagrams each UDP input has lost.

Today ShowAndDecode keeps each line in the port panes and decodes it. When Decode returns more than zero, it immediately updates the five quality panes, or the large GPS pane, the lat/lon/height pane and the grid read-out. Every accepted sentence therefore costs a full redraw. At a few thousand lines a second that redraw work dominates, and the UDP socket buffer overflows. The frame never looks at the reader's system drop count, so the loss goes unnoticed.

I want decoding to only mark what changed, using one flag for quality and one for position, and then call a throttled refresh. If the last refresh is at least 16 ms old, it redraws at once. Otherwise it arms a one-shot timer for the time remaining and records that a refresh is waiting, so a burst of lines collapses into a single later redraw. I prefer this to a free-running 16 ms timer because an idle feed then costs nothing, and an isolated line still shows without delay. Posting a message per batch would not bound the rate. The timer handler kills the timer, clears the waiting flag and refreshes. The refresh clears each flag before redrawing its panes. The m_PositionUpdated reset stays at decode time. This needs ON_WM_TIMER in the message map and timer IDs that do not collide with the base frame's, so unknown IDs go on to CFrameWndEx.

For drops I check once a second from PostStart. I build text per UDP input from GetSystemDropCount, empty when nothing was lost, and write it to the status bar only when it differs from what is already shown. A stress test should send 5,000 lines a second for three seconds, wait for an end line, and check that kept lines plus the status-bar drop count equal what was sent. The count should match the reader, the text should be empty when nothing dropped, the panes should show a position, and there should be fewer refreshes than a tenth of the lines kept. I expose the refresh counter for that test.